Opening and saving a project file that a later version of the program wrote throws away whatever comes after the parts this version knows. Those trailing sections should be kept as they were read and written back on save. That way, a project passed between older and newer versions loses nothing.

Today ReadProjectFromBytes reads the templates. When the template section is present, it calls ReadSectionList and stops there. Anything after that in the bytes is ignored and never reaches the TProject, so WriteProjectToBytes cannot reproduce it. A save then silently drops data from a newer writer. I want the reader to take every remaining line itself. The first line that equals SectionListHeaderLine, met before any unknown line has been kept, goes to a body-only ReadSectionListBody. Every other line, from the first unrecognised one on, goes whole into a new LaterSections vector. The writer emits those lines after the known section list.

If the tail holds only empty lines, I drop it, so a trailing blank does not count as data. TProject needs the new vector in SetDefaults, Assign and IsEqual, and its header needs the vector include. Tests should pin a round trip of a file with an unknown section after the section list. They should also pin that a header appearing after unknown lines is kept verbatim, and that blank-only tails leave LaterSections empty.